The airfield round-trip test checks views, the baked landscape and airfield switching, but nothing checks how the grass reacts to wind. Grass should sway only once the wind's faded output has come up, and stay still while it is faded out, even when the mean wind is already strong. Today a regression there, where the grass follows the raw mean and not the faded wind, would go unnoticed. I want a new `wind` mode for the test program that shows this from screenshots and fails clearly when the grass moves too early or never moves.

Right now `look` does everything for one view in a single function. It places the camera and the parked helicopter, runs a few frames, finds the new PNG on the Desktop, decodes it with stbi_load, and then compares the mean colour of a top band and a bottom band against an Expect. After noticing the file it waits a fixed SDL_Delay(300) so the writer can finish. Nothing in the program compares two screenshots with each other. Nothing touches the helicopter's WindState either, so grass motion driven by wind is never exercised.

To test the wind fade I need several screenshots from the same pose and a pixel comparison between them. The band means in `look` are too coarse for that. So I will split the screenshot step out of `look` into its own function. It returns the decoded RGBA pixels as a std::vector and fills in the width and height, or returns an empty vector after the same checks fail. `look` keeps its current behaviour by calling it and passing px.data() to regionMean. Copying into a vector also means stbi_image_free happens in one place. I am also replacing the fixed 300 ms wait with joinScreenshotWriter. A timed wait can pass early on a slow machine and half-written files would make the pixel differences noisy. That function probably exists alongside the screenshot writer, but I need to confirm it is exposed to the test before relying on it.

For the scenario I reuse the same placement as landAndSky. The eye is 1.7 above the terrain at the origin, and landDirection picks a direction over land. I aim the look point six units ahead and three units down so the lower half of the frame is grass. The helicopter is parked thirty units behind. I then set wind.running, a strong mean speed of 14 and a direction, and I keep outSpeed at 0 so the faded output is still nothing. I take two screenshots in a row, then set outSpeed to 14, run frames, and take a third.

The comparison is the mean absolute byte difference over the lower half of the image, skipping alpha. If the sizes differ or a picture is empty it returns -1, so the check fails instead of dividing by zero. Two calm shots should be almost identical. Calm against windy should differ visibly. The difference measures per-byte change, and other things may still vary slightly between frames, such as water or sky animation if it leaks into the lower half. So I do not require the calm difference to be zero. The check is: still is at least 0, swayed is above 1.0, and swayed is more than four times still. That allows a little jitter but still catches grass that sways on the raw mean.

One edge case is the starting point. If the program's own wind controller changes outSpeed itself in the frames between my settings, the calm pair might not stay calm. I should confirm how the fade updates outSpeed while `running` is set. Another is that checkLive is called first with the airfield's water flag, so this mode only runs on a live landscape and not a baked one.

The remaining changes are small: add the "wind" branch in main next to views and baked, accept it in the argument check, and update the usage text in both the header comment and the printed usage. I also need to include <vector>. The printed line reports both differences, so a failure shows whether the grass moved too early or never moved.